Putting elements back into a drawing's list, adding new ones at the end, restacking a run of the list, or reporting that one element changed in place currently costs a full rebuild of the drawing's element grid. The drawing can only put back elements it took out, and it can only report in-place changes as "anything may have changed". Large drawings pay for this on every undo, paste, or restack. The grid should follow these steps incrementally, and the drawing should also accept new elements and reorderings. Its answers must stay the same as those of a freshly built grid.

Today DRDrawing has takeElements, which pulls elements out in one pass, and putBackElements, which restores them at their old positions. Both hand out the list through elements(), which bumps m_elementListChanges, so the next elementIndex() call probably rebuilds the grid from scratch. In-place changes can only be reported with noteElementsChanged(), and that invalidates the whole index. Nothing exists for appending or restacking in one pass, so editor code has to do that through the raw list and pay for a rebuild as well.

The put-back routine does not actually care whether the elements are returning or new. The loop already shifts kept elements up by the number inserted before them. So I am renaming it insertElements and documenting it for both uses. I will record m_elementListChanges before taking the list, then let the index file the insertion with followInsertion, giving it the old and new change counts so it can tell whether it was current. appendElements then becomes a thin wrapper: compute end positions while skipping nulls, call insertElements, and release ownership only on success. The reserves are guarded against bad_alloc. If insertion fails, the unique_ptrs still own the elements, so they are destroyed, and the comment must say they are gone.

reorderElements takes a start position and an order. It rejects a run that overflows the list and any order that is not a permutation: an out-of-range entry or a repeat means nothing changes. It moves the run into a temporary, writes back element i from first + order[i], and calls followReorder. For in-place changes I am adding noteElementChanged(element), which works for a top-level element or a group member, and a position-based overload of noteElementsChanged. Both still bump m_elementChanges. The header comment on elementIndex() should list all three ways to report.

Callers of putBackElements need renaming. The editor needs a helper to turn element pointers into rising positions, and the bitmap lookup there becomes per-element. A test should drive a populated drawing through take, insert back, append (including an element far outside the grid), restacking a run and the whole list, and changes by position, by address, and for a group member. It should check that rebuildCount stays put and that query results match a freshly built grid.